Checking whether a date is a holiday against the cached reference data is slow and handles dates inconsistently. Every check walks the entire HolidaysCDS table and converts each row's date. The check should be a direct lookup that gives the same answer whichever database backs the cache.

Today, when a RefDataCache is available, Pricing::IsHoliday takes the HolidaysCDS table, finds the HolidayDate column, and loops over every row. It converts each value with Db::toDate and compares it with the parsed date. Each call costs time in proportion to the table's size and parses every row, and IsHoliday is probably called often during pricing. Without a cache it still asks the database with an exists query against Holidays, and that path stays as it is.

I would rather use the cached table's own locate on HolidayDate than keep the hand-written loop or add an index of my own. It returns a row index, or a negative value when nothing matches. I pass the date as date.toString(Qt::ISODate), because the cached dates come back as ISO text from either database. That assumption is the edge case to check: if one backend stores timestamps or another format, the lookup silently misses holidays. Tests should cover a listed holiday, a non-holiday, and an invalid date, which must still throw, under both backends.